The support tool writes its trace only to standard error, which is invisible for a GUI program started from a shortcut, so field problems leave no record. Users should be able to name a file in the ORVEX_TRACE_FILE environment variable and get every trace line copied there. If the file cannot be opened, the tool should warn and keep running.

Today ORVEX_TRACE_ERROR produces one formatted line and sends it to standard error, and the existing tests catch it through TraceCapture. Nothing keeps those lines anywhere else. I want a small TraceFile unit with InstallTraceFile(path) and RemoveTraceFile(). Install returns false when the file cannot be opened, and while a file is installed each trace line is also written to it. The output should be the same text that goes to standard error, so a saved log reads like a console capture. That is better than a second formatter, which could drift from the existing line format. I will probably hook it in where the trace line is emitted, but I still need to check how TraceCapture sits on that path so the two do not interfere. main reads ORVEX_TRACE_FILE, installs the file only when the variable is non-empty, and uses qWarning if installing fails rather than aborting.

The test writes into a QTemporaryDir and emits one error. It checks that the file holds the "orvex.trace: " prefix, the source location that starts with "tst_errorreport.cpp(", and the "} " separator before the message. It then removes the file and emits a second trace, which must not appear in it. Finally, installing a path inside a missing directory must return false. This pins down the content, the detach behaviour and the failure result.